An image box can show only a bundled bitmap or a picture read from a file. The program cannot show a preview picture it builds in memory. It should be able to. The preview should appear at its own size when it fits. When it does not fit, it should be scaled down with its proportions kept. Empty or malformed pictures should be refused. Dialog scripts should report the size of the picture that is shown.

Today CYqUiImageBox offers SetBitmap by resource name, LoadFile by path, and Clear. LoadFile always scales the picture to the label's size. The preview service hands out a YqPreviewBitmap, which has a width, a height and ARGB pixels, so the box needs a method that takes one. In the header I only forward-declare the struct and include CPtPreviewService.h in the .cpp, which keeps the header light. The bitmap is rejected if either dimension is below 1, or if the pixel count is not width times height. The QImage wraps the caller's buffer, so I copy it before making the pixmap; the caller's vector may die while the label still needs the picture. Unlike LoadFile, I scale only when the picture is wider or taller than the label, so small previews are not blown up.

The script driver reports a label's text. A label holding a pixmap should instead report "image WxH", which lets scripts check what is shown. Tests on the 32x32 box 112 should check four cases. An 8x4 bitmap stays 8x4. A 64x16 bitmap becomes 32x8. An empty bitmap and one short of a pixel both return false and leave no pixmap. Each shown case should also keep its corner colours.